The packet-level session tests do not follow the project's formatting conventions. The same slips show up in the shared test helpers, the process tests and the session source. Trailing comments use two spaces before the slashes, short one-line functions and namespace closers are laid out differently from the rest of the code, and some lines are wrapped for a narrower column than the project uses. Two framing tests also pass the session reader a hand-counted byte length that does not match the reply they compare against. The files should match the house style, and each test should read exactly as many bytes as its expected reply contains.

This test file builds expected replies two ways. Some are literal strings such as "+$OK#9a". Others come from the local helper ack, which puts "+" in front of rspFrame(payload). Most cases go through EXPECT_REPLY, and that macro already sizes its exchange from the expected string. Two framing tests do not. PacketSplitAcrossReadsIsAnsweredOnce calls client->read(14) and compares the result to ack("00010203"). SeveralPacketsInOneReadAreAnsweredInOrder calls read(8 + 8 + 8) and compares against "+$S05#b8+$QC1#c5" + ack("00").

The counts look wrong to me. If rspFrame produces the usual "$payload#xx" form, as the literal replies suggest, then ack("00010203") is probably 13 bytes, not 14. ack("00") is probably 7, which makes the combined reply 23 rather than 24. I still need to look at read to know what a surplus request does. It might block until a timeout, or it might return a short string. Either way, the literal number and the string it is checked against disagree, and anyone who edits the expected reply later has to recount by hand.

The fix for those two tests is to build the expected string first, bind it to a const std::string, and pass expected.size() to read. That is the same thing EXPECT_REPLY already does with its expected_ local, so the tests stay consistent with the macro. I will not switch them to EXPECT_REPLY. They cannot use it: one sends the packet a byte at a time with sleeps in between, and the other sends three frames in a single write. Both need the raw send followed by a separate read. The readAvailable check after the split-packet read stays as it is. It still confirms that nothing beyond the one answer arrives.

The rest of the work is formatting, and it follows the project's formatter settings. Trailing comments get a single space before the slashes. Aligned comment columns in the packet table are re-aligned to match. The one-line ack body becomes a braced three-line function, and the anonymous namespace closer loses its extra space. None of this changes behaviour, but it should not be done only in this file. The shared test header has the EXPECT_REPLY macro, whose continuation backslashes need re-aligning, and the waitUntil template declaration goes onto one line. The process test file has the same exitCode one-liner, namespace closer and comment spacing. The session source needs its handler table with one entry per line and its long signatures re-wrapped to the wider column. If I format only one file, the next formatter run will churn the others.

I have to be careful that the formatter touches nothing inside string literals. In the packet table, the qXfer:threads expected XML is split across two adjacent literals. Those must keep exactly the same concatenated bytes. Likewise the escaped "ab\x03" noise sequence in the Ctrl-C test has to survive unchanged, with only its trailing comment moving.

For verification, the whole suite should pass with the same expectations as before, since no reply text changes. The two framing tests are the ones to watch. They should now read exactly the reply's length and compare it in full. The split-packet test should still show that no second answer follows, and the multi-packet test should still check the three replies in order.